The test helpers all live in one catch-all header. It mixes scratch directories, file reading and writing, recorder programs and argv building, and it builds paths with an overloaded `/` operator on strings. Tests should include only the helper pieces they use, and building paths should be plain and readable.

This CmdArgs test includes TestFiles.h and uses two things from it. One is Argv, for building argc/argv. The other is the scratch install directory, which it joins to relative paths with `install_ / "bin/fabricprobe"`. The operator hides what happens and ties every test to one header. The other test files are being moved the same way. Their `/` joins become `file(...)` calls on the temp directory, `slurp` and `spit` become `readFile` and `writeFile`, and `exists` becomes `fileExists`. The recorder helpers also change shape. So this file has to drop TestFiles.h and pull in Argv.h and TempDir.h. It needs no Files.h, because it never reads or writes files itself.

The edits here are mechanical. program() and the path in NoInstallationDirectoryEndsWith59 switch to `install_.file(...)`. That assumes `file()` gives back the same path string the operator did, so the derived installation directory and the exit code 59 stay the same. The existing expectations should still pass unchanged. The real check is that every test file builds against the split headers without TestFiles.h.